This file no longer matches what the project's formatter produces with its current settings. Running the formatter over it rewrites the table of attribute values the model takes and several calls that pass a lambda to `Attributes`. That noise then lands in unrelated changes and makes them harder to review. I want the file, and the others that have drifted the same way, to be exactly as the formatter leaves them. The code's behaviour must not change, so later edits show only what they actually change.

Today `ModelTakesValue` lays out its `kTaken` table two entries to a line, padded into columns, with a few entries on lines of their own. Its `std::any_of` call puts the lambda on a continuation line under the first argument. In the reader, the `email` branch of `ReadProject` and the `assignedTo` branch of `ReadTask` both break an `Attributes(nullptr, ...)` call after `nullptr` and keep the whole lambda on the next line. `ReadSelectedNodes` keeps its equivalent call on a single line. None of this is wrong as code, but it is not what the formatter emits now.

The cause is the formatter configuration rather than the code. Probably the column limit has narrowed. Under the current settings the formatter wants one table entry per line instead of the packed columns. It breaks lambda bodies that no longer fit inside the call onto their own lines, closing with `});`. It moves the `ReadSelectedNodes` lambda to a continuation line, because it now fits there but not after `nullptr`. Until the file is brought in line, anyone who touches it and runs the formatter carries these hunks along.

I will run the formatter over the file and accept its output, rather than hand-tune the layout or fence the table off from formatting. The column layout of `kTaken` reads nicely, but keeping it would mean maintaining a special case by hand in every file that has one. One entry per line is also easier to extend and to diff. Everything here is whitespace and line breaks. The table entries, the lambdas' conditions, and the `Take()` calls stay identical, so there is no semantic edge to worry about beyond checking that no token moved.

Other files have drifted in the same way. A header comment about the node measure is wrapped past the limit. Several test tables and a `Parent()` accessor are laid out for the old width, and one member comment is aligned differently. I will reformat those as well, so the tree is consistent in one go. There is also a real change going in alongside: `Place` starts taking the element's prefix, so a prefixed element is no element the model reads. A test case with a second project's long name is being added with it. I want that to stay clearly separate in review from the pure reflow here, and I will still look over the rest of the project for files the formatter would touch.

For tests, this file needs nothing new, since its behaviour does not move. The existing reader and hostile-file tests should pass unchanged, and that is the check that the reflow altered no logic. The lasting thing worth pinning down is that running the formatter over the project leaves no differences, so this drift is caught rather than rediscovered.